The saved-state source and its tests do not follow the project's formatting settings. Some lines run past the column limit and others wrap too early. A short constructor body sits on one line, where the style puts braces on their own lines. Running the formatter over these files therefore produces churn, and a format check would flag them. The wanted outcome is that the saved-state code, its cause table and its tests read exactly as the formatter lays them out. No behaviour, message or table entry should change, so later reviews show only real edits.

Several calls and signatures in this file are wrapped to a different width than the rest of the project expects. Examples are the signature of `NotKept`, the `AddNotKeptReport(NotKept(...))` call in `ReadSavedState`, and the `notKept` initializer for the backup path. The constructor `TSavedStateRunHolder::TSavedStateRunHolder()` is written with an empty `{}` on the same line, but the style wants the empty body broken onto its own lines. The companion files have the same problem. In the cause table, entries like `kFolderShut` and `kFolderNotMade` break at different points. In the test fixture, `ExpectToldAndRefused`'s parameter list is wrapped narrower than the limit now allows, while the long concatenated expectations run past it. The cause is most likely that these files were formatted by hand or with other settings, not a logic issue.

I will run the project's formatter over the files instead of re-wrapping by hand. That keeps every break where the tool puts it, so a later run changes nothing. Hand edits would likely drift again. I am only moving line breaks and indentation between tokens. Every argument, every errno in the table, every message key and the order of the rows stays as it is. The long string literals in the tests must keep their exact text. The formatter only re-breaks and re-indents the continuation pieces and the ternary arms, so the adjacent literals still join into the same sentences.

Nothing else needs to change, since no identifier or signature changes meaning. The existing saved-state tests should pass untouched, because what they compare (the report fields and the exact notice lines) is not altered. The real check is that a format dry run over these files reports no differences afterwards.